When an .xlsx file holds a cell formula the formula parser rejects, the parser's exception is not caught in the cell reader, so probably the whole workbook fails to load over one formula. The load should go on instead: such a cell keeps the value the file stores for it, and so do the cells that share that formula. A trace listener should be told which cell, on which sheet, could not be read and why. A defined name that fails to parse must also not leave behind references to tables that belong to tokens which were thrown away.

In ReadCell the parser for a cell formula is set up with the relative forms for a shared master, the pending structured-reference list and the macro-sheet flag. Then parser.Parse() is called and the tokens are taken with no catch. An EDudoZovException from an unsupported or malformed formula therefore leaves ReadCell, and probably ends the sheet load and the workbook load with it. ParseDefinedNames already catches that exception and falls back to a #NAME? token while keeping the text. But the parser may have pushed entries onto pendingStructRefs_ before it failed, and those stay behind, pointing at tokens that no longer exist.

I'll wrap Parse and TakeParsedTokens in a try. Before the call I'll note pendingStructRefs_->size(), and in the catch I'll resize back to it, so table references leave together with the tokens. I'll do the same rollback in ParseDefinedNames. On failure tokens stays null. From then on every step depends on tokens. The shared master is stored in state.Shared and ConvertNTokens runs only when tokens exist. The array range is set to null so nothing is built around an array that has no formula. No TFormulaRecord is created, so formula stays null and the cell keeps its value. I expect the value to be stored by the ordinary non-formula path, but that needs a check. I prefer this to putting a #NAME? token in the cell the way names do. A cell has a real cached value worth keeping, while a name has none.

Shared formulas need extra care. If the master fails, the cells that refer to its index find nothing in state.Shared. To know that their formula was lost and not simply absent, I'll keep an unordered_set<int32_t> UnreadShared in TSheetReadState and add the index in the catch when sharedMaster is set. A later cell whose kind is xmltag::shared and whose index is in that set gets its own trace line, with no reason text, because it was never parsed itself.

The trace goes through a small helper in the anonymous namespace with its own code, 0x0704. It returns at once if DudoZovTrace has no listener. Otherwise it builds the quoted sheet name plus the cell reference from TCellAddress::Create(row + 1, col + 1). The row and column are 0-based here, hence the +1. It appends the exception's Message() in parentheses when that is not empty, and ends by saying the cell keeps its value only. The set needs the unordered_set include.

Edge cases. An array formula whose first cell fails loses the array, and its other cells keep their values. The macro-sheet flag and aca do not matter once parsing fails. A master with an index that is unread on one sheet must not affect another sheet. The set lives in the per-sheet state, so that holds. The drawing-writer and colour changes around this are separate work and need nothing from here.

Tests should load an .xlsx with a formula the parser rejects. They should check that the load succeeds and that the cell shows its cached value with no formula. They should check that a listener gets the 0x0704 trace naming sheet and cell, with the reason. For a shared group with a bad master, every follower should keep its value and get a trace. A failing formula or name that mentions a table should leave no pending structured reference behind, which shows up when the tables are resolved later.